In the add-family dialog, a new member can be named "Missing person" (or like another fixed entry of the person lists). In the template editor that member then reads as the missing person itself. Such a name for a new member should be refused, while an existing member keeps its name.

Today CMissingAddFamily::OnAddPerson trims the name and refuses only a name that is empty of meaning or already taken by another member (FindSameName, skipping the edited one). Nothing stops "Missing person" or "Extra Male 1", and the template dialog lists those fixed entries next to member names, so the two look the same there. I add a check through FixedEntryNameRefusal and show its message, but only when !editing_person_. A rename goes through the family's edit, whose Check refuses a changed name that matches a fixed entry. That same path lets an unchanged name pass, so a member that already carries such a name keeps it. Refusing in the dialog for edits too would block that.

The check sits after the duplicate-name test and before the family edit, and it returns early. A test should cover three cases. Adding "Missing person" (in any letter case the helper matches) is refused with that message. Renaming a member to it is refused by the edit. Saving a member that already has that name still works.